When a run prints its messages on standard output, verification refuses an output file that is the regular file standard output is redirected to. Today that check uses its own lookup of each output's name, separate from the file identity used for every other input/output comparison, and it re-examines standard output for every output. The same file should be recognised the same way everywhere: take standard output's identity once per verification and compare it as any two files are compared, with no throwing when standard output is a terminal, a pipe or closed.

In RunFiles::verify each output already gets a FileIdentity, and streams are skipped. The standard output case then calls isStandardOutputFile(out.name), which runs fstat on STDOUT_FILENO and a separate stat on the name, checks both are regular files and compares st_dev and st_ino. So the same name is looked up twice by two different routines, and the answer for standard output can drift from what FileIdentity decides for every other pair of files. Standard output is also fstat'ed again for each output in the loop.

I want a static FileIdentity::standardOutput() that fstats STDOUT_FILENO once and marks the identity found with its device and inode only when it is a regular file; otherwise it returns an identity whose exists() is false and never throws. That needs a private default constructor. verify takes it once before the loop and tests printing && console.exists() && id == console. The exists() guard matters: operator== on two identities that were not found falls through to some other comparison, and a missing output must not match a missing console identity. With that, the free isStandardOutputFile has no remaining use here, so it goes away along with its declaration; any other callers in the project still need a look. The comment on printsOnStandardOutput should carry the explanation that used to sit on the free function.

A test should pin down that an output named as the redirected file, or as /dev/stdout, or as a hard link to it, throws the same "is the file standard output is redirected to" message; that a pipe or terminal on standard output never triggers it; that printing left false does not; and that a not-yet-existing output is not matched.